The project converts UTF-8 text to Latin-1 bytes in more than one place, and the copies disagree. The JSON reader's copy accepts a C2 or C3 lead byte that is not followed by a continuation byte. File URIs are escaped differently by the language server and by the SARIF output. I want one conversion and one URI form, so every part of the tool refuses and escapes the same input in the same way.

Today text_document has `EncodeLatin1`, which refuses anything but ASCII or a C2/C3 lead followed by a continuation byte. `Latin1Of` in the JSON reader repeats that loop but never looks at the second byte, so something like "\xC3!" quietly becomes a Latin-1 byte. For URIs, `UriOfPath` in the language server leaves the sub-delimiters and ":" and "@" unescaped and tests alphanumerics with `std::isalnum`. The SARIF sink's local `UriPath` keeps only letters, digits, "-", ".", "_", "~" and "/". So the same path can produce two different URIs. I'll move one strict `Utf8ToLatin1` and one `UriPath`/`FileUri` into the shared string utilities next to `Latin1ToUtf8`. I'll take the stricter SARIF escaping, because escaping a delimiter is always a valid URI, and it means the two outputs match. The lookup-table hex avoids `snprintf`.

After that, `FileBytes` and `Latin1Of` call the shared function, and `Latin1Of` keeps its refusal message. The SARIF sink uses `FileUri`. The old `EncodeLatin1` and `UriOfPath` go away, so their header declarations and any callers of `UriOfPath` probably need to move to `FileUri`. The `<cctype>` include can also go. Tests should check that all 256 bytes round-trip through `Latin1ToUtf8`. They should check refusal of U+0100, a three-byte character, a trailing lone lead, a lead followed by a non-continuation byte, a lone continuation byte and a doubled lead. They should also pin the exact escapes of spaces, "%", sub-delimiters, control bytes, high bytes and the "file://" prefix.